When a flasher run fails after resetting an ESP32-S3 board on its own USB port, the onboarding service cannot tell that reset-induced disappearance apart from a board that was unplugged. It therefore waits for every board that vanishes. The flasher should report when its own reset took the board off the bus, so the service waits only in that case.

Today RomLoader keeps `expected_` and `resetThrough_`, and `circuit()` reports the circuit that reached the loader. Nothing records whether the loader actually pulsed reset on a native-USB board. The service then guesses: any board that disappears during a failed run is awaited for `boardReturnBound`, even one that was pulled out. I want the loader to remember two facts. The first is `nativeUsb_`, which comes from the port's USB ids through `expected == usbSerialJtag`. This must not depend on whichever circuit later reaches the loader, because the port's identity decides whether the chip leaves the bus. The second is `resetChip_`, which I set only once `setModemLines` succeeds in `resetIntoLoader` or `hardReset`. A failed line change means no reset happened.

The accessor `resetNativeUsbBoard()` combines the two facts. The runner can then print a `USB_RESET` line on a failed run, probably from a guard destructor that checks for uncaught exceptions. The service tests must pin down both cases. When the output says `USB_RESET`, the service waits out `boardReturnBound`. When there is no such line, a vanished board is treated as gone immediately, and a board plugged in afterwards counts as new.